The simulated host has no commands of its own in its Layer menu. When a plug-in's command hook sees a command it doesn't own, nothing lets us tell whether the hook wrongly marks it handled or correctly passes it on to the host. The simulator should offer a real host Layer command, "Bring Layer to Front", which the plug-in can find in the Layer menu. It should move the active composition's selected layers to the top as one undo step, and run only when no hook claims it.

Right now Host::doCommand calls the registered command hooks, tracks a handled flag, and keeps the first error it sees. Then it returns, and the host itself never acts. The Layer menu holds only what plug-ins insert, so a plug-in that looks in it finds nothing of the host's. A hook that swallows foreign commands, or fails to swallow its own, therefore looks the same as a correct one.

I'll keep a table of host commands, each a command ID paired with a std::function run on the Host. The first entry is kBringLayerToFront. Its menu entry goes into menus[AEGP_Menu_LAYER] during construction, ahead of anything plug-ins add. In doCommand, after the hooks have run, I'll look the command up with hostCommand and run it only if no hook set handled. The return value stays the first hook error. The action itself finds activeComp, returns early if there isn't one, and stable_partitions the layers so the selected ones come first in their existing order. It does this inside one start/end undo group.

Other code has to change too. The Session's command() currently treats the last Layer-menu entry as the plug-in's command. Since the host's entry now comes first, when the last entry is a host command the plug-in added nothing, and command() must return null. Tests should pin down several things: a hook that marks the host command handled stops the reorder, an unhandled dispatch moves selected layers to the top in their order, one undo restores the order, and doing it with no active comp is a no-op.